The tunnel host file tests set up their own traps by hand. Each one builds a folder next to the lab root, replaces an app-group folder with a directory symlink, hard-links the debug log to a file outside, and lists what landed outside. Other test suites probably need the same traps and would copy this code again. I want these setups shared, so every suite plants links the same way and checks "nothing was written outside" the same way. The tunnel host tests should then read as scenarios, with the filesystem work kept out of them.

Today TunnelHostFilesTest does all its filesystem staging inline. SetUp derives `outside` as a sibling of env.root(), named after the root's filename with "-outside" appended. The app-group symlink test removes env.root()/group and puts a directory symlink to `outside` in its place. The hard-link test calls fs::create_hard_link with the target first and the link second, which is easy to get backwards when reading. A file-local `contents` helper walks `outside` recursively and returns relative paths, so a test can expect that list to be empty. The leftovers test also makes a directory symlink, but for a path that does not exist yet.

All of this is generic setup with nothing specific to the tunnel host, and it would probably be duplicated wherever else link handling is tested. I'll move it into a shared support header, support/Plants.h, with a Plants namespace. I'll write the helpers so the path being planted always comes first and the thing it points at second: linkedFolder(at, target) and hardLink(at, target). That way the call reads like the claim "this path is a link to there" and drops the std::filesystem argument order. Plants::outside(env, "tunnel") takes a tag so that several suites using the same env root get separate sibling folders instead of colliding on one "-outside" name. Plants::entriesUnder stands in for `contents` as is, with the same recursive walk and relative names.

There is one edge case in linkedFolder. The first test needs an existing folder removed before the link goes in, and the leftovers test needs a link at a fresh path. So linkedFolder should remove whatever is at `at` first and still work when nothing is there. fs::remove_all on a missing path is harmless, so that behaves the same as the current code in both cases. Whether outside() also creates the directory is a choice to make. SetUp still calls create_directories itself, so either choice works. TearDown cleanup of `outside` stays with the test fixture, and I still need to check it against the new naming.

The assertions don't change. The symlink case must still fail the connect with "could not be written", start no openvpn, and leave `outside` empty. The hard-link case must still connect and leave the canary untouched. The leftovers case must still not follow the link. Since each test keeps its assertions, they still pin down the behaviour after the refactor. The new header must be added to the build for the test target, which still needs a look.